On the virtual parameter table page, if another program reaches the channel (from the instrument or the host) while the entry editor is open, the editor stays up. A later step can then write into, and send to the instrument, a row of a program the user never saw. Instead, the editor should close once the channel's program changes, and any step it reports afterwards should go nowhere.

Today showForChannel and prepareEditor each clear editedCell and hide valueControl on their own. applyEdit writes into the channel edit buffer's image at whatever byte entryByteIn finds for editedCell, then calls applyEditedProgram. When a new program arrives with an entry in that row, the edit silently lands in the new program. When the row is missing, the image is left alone, but the editor stays visible. Nothing ties the editor to the program it was opened for.

I will record channelProgram[channel] as editedProgram under the buffer's editLock when showEditor runs. The page will listen to every edit buffer's change messages and, for its own channel, put the editor away when the program differs. A change message may arrive after the user's step, so listening alone is not enough. applyEdit must also check the program under the lock, and skip the write and the send if it has changed. I will gather the hide logic into one putEditorAway and remove the listeners in the destructor. Tests should cover a new program with and without the row, and with or without the message dispatched first: nothing is sent, the image is unchanged, and the editor is hidden. Other announcements from the same buffer, and another channel's program change, should leave the editor up.